The font-mapping source and its tests don't follow the project's line-width convention. Many statements run well past the column limit used elsewhere, and the font alias table packs several unrelated entries onto each row. That makes the table hard to scan by mapping and makes diffs touching one alias noisy. I want both files formatted to the narrower limit, with one alias per line, so that they match the rest of the codebase and pass formatting checks. Behaviour, including every measured width and every embedded font, must stay exactly the same.

Right now `kFontAliases` is laid out three entries to a row, so the Song, Kai, Hei, Sans, Serif and Mono groups run into each other mid-row. `{"黑体", &kHeiMapping}` sits on the same row as two Kai aliases, and `{"Arial", &kSansMapping}` shares a row with Hei entries. Several other statements are single long lines: the lambda body in `SameFontName`, the `QFont::insertSubstitution` call in `RegisterFontAliases`, the shift-and-or in `ReadS16`, the two OS/2 ascent/descent reads in `CellOf`, the chained ternary that sizes a UTF-8 sequence in `NextChar`, and the `TextLineMeasure` constructor with its initializer. All of them exceed the narrower width this file should be held to.

The cause is formatting, not logic. These lines were probably written or formatted against a wider limit. I plan to run the project's formatter at the narrower limit and not hand-wrap, so the result stays stable the next time anyone formats the file. For the alias table I want one entry per line. Each alias then sits beside the others of its mapping in declaration order, and adding or dropping a family touches a single line. The table already ends with a trailing comma after `{"Liberation Mono", &kMonoMapping}`, and that helps keep one element per line.

The `NextChar` ternary gets the most visible reshaping. Broken at each `:` with the conditions aligned into a column, the cases for a lead byte below 0x80, a top three bits of 0x6, a top four bits of 0xE and a top five bits of 0x1E become a small table, with 0 as the fallthrough. That reads better than one long expression. In `CellOf` I break after the `=` so each `kind == CellMetric::TypoEm ? ... : ...` choice stays whole on its own line. The negated `ReadS16(os2, 70)` and the `static_cast<uint16_t>` reinterpretations of offsets 74 and 76 then remain easy to compare side by side.

Nothing semantic may move. Token order, casts, offsets and the `os2.size() >= 78 && em > 0` guard must come out identical. String literals must not be split or merged, especially the test strings with hex escapes such as `"e\xCC\x81x\xF0\x9F\x98\x80z"` and `"broken \xE4\xB8 utf-8 \xFF end"`. Breaking a literal after an escape could change which bytes it denotes, and those bytes are the point of the malformed-UTF-8 cases. The UTF-8 Chinese names in the table have to survive byte for byte, or the substitutions and `SameFontName` lookups would silently stop matching.

The test file needs the same treatment so the pair stays consistent: the bold-versus-regular `EXPECT_GT`, the `texts` array in the growing-line test, the `canvas.TextRect` call and the list of embedded font names in the PDF test all wrap at the same limit. The 宋体 size comparison line just after the rewrapped `EXPECT_GT` keeps its current layout, probably because it already fits when the formatter counts its width. It is worth checking whether other sources in the project still exceed the limit and should be formatted in the same pass.

No new test is called for, because there is nothing new to pin down. The existing font tests are the guard. Reference metrics of the mapped fonts, equal digit widths in the mono font, saturating heights, the rule that measuring a growing line gives the width of the whole line, and the PDF embedding the UMing, UKai, ZenHei and Liberation faces with no Noto must all pass with unchanged expectations. A clean run of the formatter in check mode on both files then confirms that the layout is the formatter's own.